Three progress-dialog wait loops each carry their own copy of the same pulse-and-dispatch logic, with their own timing constants. One loop pulses every 100 ms and the two wizard pages every 200 ms. The copies have already drifted apart. The destination-page scan, the file retrieval and the wait for a previous worker should all keep the worker's events flowing and refresh their dialogs on one shared timing. Fixes to this loop should then reach all three places.

Today RunScan in the destination page keeps its own steady_clock timestamp. Between pulses it calls DispatchWhileWaiting and sleeps kDispatchMilliseconds (20). Every kPulseMilliseconds (200) it calls dialog.Pulse. Whenever the pulse asks to stop, it shows a cancel confirmation, and on yes it sets stopRequested and breaks out with aborted set. RunRetrieval has the same loop, and WaitForPreviousWorker has a counter-based version at 100 ms. The duplication is the problem. I plan to move the loop next to DispatchWhileWaiting as a helper that takes a "finished" predicate and a per-pulse callback. The loop ends with true once finished, or with false as soon as the callback returns false. This matches how each caller already splits the work. I choose callbacks over a shared class because the per-pulse behaviour differs (Pulse with skip, Update with position, plain Pulse). I then drop the local constants and the chrono include from this file.

In RunScan, "continue" becomes "return true" and the abort path becomes "return false". The return value of RunScan stays the same: false only when the user confirms cancel, after stopRequested has been set. Because lastPulse starts at the epoch, the first iteration pulses right away, as before. The pulse interval now comes from the shared kProgressPulseInterval, so this page's cadence may change, and that is worth checking. A test should pin down that a scan which finishes returns true, and that a confirmed cancel returns false with stopRequested set.